Reading a scheme text gives no sign of what happened. A text with no "Version=1" line, a text of another version, and a value holding a NUL byte all apply silently, or apply partly. Callers such as the CLI then run with defaults and leave names unchanged without saying why. The reader should report what it read. A NUL inside a value should refuse the whole text and leave the options untouched.

Today ReadSchemeText returns void. It clears ReplaceCount and the pairs, then applies each line while the last VERSION seen is 1, so lines before that line are skipped. A text of version 2 clears the replace pairs and applies nothing else. A value with an embedded NUL passes into ApplyLine as if nothing were wrong. A NUL cannot appear in a file name, so such a value can only come from a broken scheme. Applying the lines before it would leave the options half-changed, so the text has to be refused as a whole. I plan to return a verdict: Applied, NoVersion, OtherVersion carrying the number, or NulInValue carrying the key. The read stays in place for texts with no NUL byte, which are all the window writes. A text that holds a NUL is read into a copy, and the copy is kept only when the verdict is not NulInValue. That way the common path does not pay for a copy. TOptionSchemas::LoadOptions returns whether the text applied, and the CLI turns each verdict into a message.

The test should pin down several cases. A Version=2 text is OtherVersion, with InsertGroup untouched and ReplaceCount reset to 0. A later Version=3 does not undo an earlier Applied. A NUL in a line before Version=1 is ignored, because that line is skipped. A NUL after Version=1 gives NulInValue, with ReplaceCount left at its base value of 1. It should also check that LoadOptions agrees with the verdict.